NECmdManager reacts to command and machine-status signals that are emitted from worker threads. The NECommand and MachineID values they carry cross threads in a way that race detectors flag, even though the reactions run in the manager's thread. The handover should pass through a visible lock, keep reactions in signal order, and avoid false race reports.

Today connectReactions uses plain automatic connections from AXOCommData and AXOCurrentCommData to the manager's slots. When a signal comes from another thread, Qt queues the call and copies the arguments inside its own event machinery. The race detectors probably don't see that machinery as synchronization, so the reads of the copied NECommand or MachineID in the manager's thread look like races. I want each connection to be a direct lambda that hands the reaction to the manager's own queue: a std::deque of std::function guarded by a QMutex. The data then passes through a lock the detectors understand. I need in-order FIFO draining, and only the push that finds the queue empty sends a single wake-up to a drainReactions slot. That avoids one event per reaction and keeps the order the signals arrived in.

In the header, post() and drainReactions need declarations, along with the mutex and the deque. If the signal comes from the manager's own thread, the reaction runs at once so nothing waits behind itself. Copies of NECommand are held in a shared_ptr so the std::function stays copyable. The drain should probably swap the deque out under the lock and run the reactions outside it, so a reaction that posts again can't deadlock. A test should emit from a worker thread and check that the reactions run in the manager's thread, in emission order. It should also check that a call made from the owning thread runs synchronously.